Clients that trickle bytes or never read the reply can tie up server threads. Separate read and write timeouts do not bound how long a single connection may live. The server should enforce an overall per-connection time limit that frees threads from slow or stalled clients. The slow-client tests should exercise that limit.

Today the slow-client tests set o.readTimeout = 200ms for the client that sends only part of the head, with threadCount 2 and 10 such clients. They set o.writeTimeout = 200ms for the client that never reads the reply, with threadCount 1 and 3 clients. Both cases must finish within 8s. Per-operation timeouts reset on each small byte, so a client that drips data can probably hold a thread indefinitely. I want a single deadline covering the whole connection, and connectionTimeout in ServerOptions expresses that. The server side that enforces it, and any removal or deprecation of the old fields, still needs a look.

Both cases now use connectionTimeout = 1s and keep the 8s budget. The numbers still have to work out. With 10 stalled clients on 2 threads, about five rounds of 1s fit well inside 8s, and 3 clients on one thread need about 3s. The tests should show that the threads come free through the connection deadline and not through some other path.